The preferences window enables Print by reaching into the company main window and its orders list, which binds the shell to the company document code. It should instead ask the application's wired document window whether an order is selected. That way the shell stays decoupled and tests can fake that one fact.

Today PrefsWindow::enableMenuItems, when GlobalModule::mainWindowIsOpen, fetches GlobalModule::mainWindow() as a CompanyWindow and enables FilePrint if ordersListIndex() is above -1. That is why the file includes shell/companydocument.h. The application object already holds a DocumentWindows interface that it opens and closes through, and that interface is growing hasSelectedOrder() and documentFile(). So I'll ask App::wiredDocumentWindows() for the wired instance and check hasSelectedOrder(), then drop the companydocument include. I keep the null check because the accessor returns nullptr before wiring. Going through the App interface is better than keeping a separate main-window accessor in GlobalModule, because it leaves a single point of wiring.

The test fake becomes a DocumentWindows whose hasSelectedOrder() returns selected > -1. That keeps the old threshold. A test should confirm FilePrint stays disabled with selected at -1 and becomes enabled once a row is selected while mainWindowIsOpen is true.